When the audio output thread of a card falls more than eight frames behind the clock, it silently jumps to a new base. The blocks in between are never written, and the video output follows that base, but nothing is logged. The video output's own re-base does log a line. Audio re-bases should be logged the same way, so that skipped output can be traced in the log.

In AudioPlaybackThread, with m_csTimeBase held, the check B + 8 * duration < T moves B to T, sets m_rtSharedBase, raises m_bAudioRebase and clears m_bVideoRebase, and writes nothing to the log. The video output already writes a "PlayCardMainfun video correct cardtimestamp" line when it re-bases. I'll add a matching "audio correct cardtimestamp" line that gives the card number, the old base, 8 * duration and T. Tests can then count audio skips the same way they count video ones. The old base has to be saved before B is overwritten. I'll release the critical section around WriteLog and re-enter it afterwards, so the file write isn't done while holding the lock the other thread takes. The values printed are 64-bit, so I'll use PRId64 from cinttypes.

The log object must outlive exit handlers, because card threads may still be logging then; that is handled elsewhere. Tests should pin down three cases. A jump of ten frames logs one video line and one audio line. A jump of eight and a half frames logs only the audio line, and both outputs continue on the audio's base with no repeated times. In the realtime test, skipped frames should correspond to logged re-bases.